When an analysis runs out of memory part way through, the dialogue says the analysis was too long, but a half-written output file can stay on disk. A worker thread that fails to start, for lack of memory for its stack, is not caught at all. Both cases should end with the same message, and no partial output should be left behind.

Today askAndAnalyse wraps startRun and analyse in a try block. It catches only std::bad_alloc, and there it calls useLabelColours and sayAnalysisTooLong. Nothing cleans up the file being written when memory runs out, so the user can be left with a truncated output that looks like a real result. Starting a std::thread throws std::system_error when its resources, such as its stack, cannot be had. That exception escapes the handler entirely, probably ending the program. I'll add a helper, outOfMemory, that first calls removeTemporaryFiles from io/temporary_files.hpp, then shows the usual message. Both catch clauses call it, so the two paths cannot drift apart. I need the system_error header for the new catch.

This relies on outputs being written to temporary files and renamed when complete. Outputs already finished stay whole; only the one in progress is removed. I should confirm that removeTemporaryFiles does nothing harmful when no temporary file exists. Catching every system_error treats any such failure as a memory shortage, which is broad, but I think it is acceptable here. A test should force a thread-start failure and a bad_alloc during writing. It should check that the message appears, that the partial file is gone, that earlier outputs remain, and that closeRun still runs.